The property-context and table-context code, which lives in the writer's files, contains its own reader. A separate reader also keeps its own heap and BTH parsing with private signature constants. That means two implementations of the same format logic, and they can drift apart. The writer will also write a property or table column whose type the format does not define, which produces a file that a strict reader rejects. The goal is one shared reader for property and table contexts that both the core and the reader use. Undefined types should be refused when writing.

Right now the property-context file has two jobs. WritePropertyContext builds the heap and BTH, and ReadPropertyContext parses it back, using a local LoadValue helper that takes a value either from the heap (HID) or by joining a sub-node's blocks. The reader decides inline versus referenced data by checking whether FixedSize is between 1 and 4, and it rejects 8-byte fixed values of the wrong length. Its type handling is loose. An unknown type gets whatever FixedSize gives it, and it probably falls into the load path. The table file has the same problem with ParseTableInfo and ReadTableContext. Meanwhile the reader's own Heap class repeats HID decoding and signature checks.

I plan to take the read side out of this file and put it in a dedicated reading file. There, ReadProperties works on an already-opened HeapReader through a SubnodeValues interface and returns a list. It can skip undefined types or fail on them, and it can defer large sub-node values instead of loading them. ReadPropertyContext stays as a thin wrapper with the same signature and keeps the bad-size check for 8-byte values, so current callers don't notice. LoadValue leaves with it, since nothing here needs it after the move. The reader then implements SubnodeValues with its Subnodes class and drops its private Heap. I'm not keeping the old function and adding a new one next to it, because that would leave the duplication in place. On the write side, WritePropertyContext calls RequireDefinedType for every property before encoding it, and MakeTable does the same for each column tag, splitting the tag into id and type. Both writers then refuse to produce records the strict reader would reject.

Tests should cover these cases. A property bag should round-trip unchanged through write and ReadPropertyContext. A wrong-sized 8-byte value should still give "has a bad size". Writing a property or table column with an undefined type should fail. The reader should either skip undefined types or report them, depending on the option. Deferred values should carry their block and size only when the size is nonzero.